Every prompt sent to the model costs more the longer the chat gets. To build the request, the app decodes the whole stored chat history and then re-encodes it as JSON. The request body is then assembled through several concatenations, each copying the full history. With megabyte-sized histories this turns into noticeable work on every send. The request must stay byte-for-byte the same as a fresh encoding of the stored history.

Today `requestBody` calls `DataService::loadNivoltMessages()`, which decodes the stored history. If there is more than one entry, it encodes each `StreamNivoltMessage` into a `QJsonArray` and serialises it compactly. The body is then built with chained `+` on `QByteArray`. That means one full decode, one full encode and several temporary copies of a string that may run to megabytes. A history of one or zero entries still sends a single user message built from `request.prompt`, falling back to "hello". That branch stays as it is.

I want DataService to hand back the messages together with their compact JSON, in the new `loadNivoltHistory()` returning a `History`. It can cache the stored bytes, so each append costs only its own entries. Here I only switch to `stored.messages.size()` and `stored.json`. I build the body by reserving `head.size() + messages.size() + 2` and appending, so the large part is copied once. The tests must pin that after each append the stored bytes, `loadNivoltMessages()` and `loadNivoltHistory().json` all equal what a fresh encoder produces. That includes escaped or non-ASCII content, a null content field, an empty append, and a store changed or emptied underneath the cache.